When the program ends on a second Ctrl+C, or on another terminating signal, the encoder programs it started keep running. They sit in process groups of their own, so the terminal's signal never reaches them. An encoder that ignores SIGTERM, or never ends when its input closes, outlives us, along with anything it started. Ending the process should end every encoder program still running, with all of its children.

Today ChildProcess starts each program as the leader of its own process group. Only its owner ends it: wait() with a limit sends SIGTERM to the group, then SIGKILL after two seconds. Once the program itself is reaped, nothing kills what it left behind in the group. EndBySignal takes the process down by the signal's default action, so any child not yet waited for is left running. I want a static ChildProcess::endAll that any thread can call. To support it I keep a mutex-guarded list of live groups: start() adds one and wait() removes it. endAll sends SIGTERM to every group it recorded, then polls until the owners have reaped them or one second has passed, and finally sends SIGKILL to each recorded group. Tracking groups centrally is simpler than reaching into each owner's object, and owners keep doing their own reaping. wait() should also SIGKILL the group after reaping, for leftovers that ignore SIGTERM as their parent did.

The header comment needs to mention endAll. The bass layer needs an endEncoderPrograms wrapper, and EndBySignal's documentation should say it ends the encoders, though its body still needs a look. The test is a stuck.sh encoder that traps INT, TERM and HUP and sleeps. It must leave no live, non-zombie process in its group, after either one Ctrl+C or two.